The zip add, delete and extract paths each decide for themselves which directory problems count as "unsupported" (spanned, Zip64) rather than "unreadable". Each also builds its own "Cannot write … (error N); …" text after a failed commit. These copies can drift apart. Both judgments should live in one place so every operation reports the same way.

In the adder, ErrorOf maps a zf::DirectoryProblem to ArchiveUnsupported when it is Spanned or Zip64, and to ArchiveUnreadable otherwise. The deleter repeats that test inline, and the extractor does too with the operands in the other order. Adding a new unsupported layout would mean finding and editing every copy. So I am putting a constexpr IsUnsupportedLayout next to DescribeDirectoryProblem in the format header, and the adder, deleter and extractor call it instead. ErrorOf stays as a thin wrapper, so its callers do not change.

The commit-failure report works the same way. Adder and Deleter each join "Cannot write " with command_.archivePath, output.Error() and DescribeFailedCommit(). ArchiveOutput already holds the SafeSave, so it can build that text itself as CommitFailureText. One catch: the path in the message now comes from save_.TargetPath() rather than the command. I need to confirm the two match. A test should pin the exact text of the failed-commit report and check that spanned and Zip64 archives still map to "unsupported" in add, delete and extract.